The peer and DSP senders build the same EQ, gate, compressor, auto-mix and signal-generator records, but each keeps its own copy of the record sub-codes. Some are local constants, and others are bare numbers such as 0x01 and 0x02 for the generator, v + 2 for gate parameters and sub + 1 for the compressor side-chain. Nothing ties the two senders together, so a change made in one can silently drift from the other. I want one shared definition of these sub-codes and of the high/low cut-frequency choice, with the bytes sent on the wire left unchanged.

Right now the peer sender declares SUB_SWITCH, the high/low cut type and frequency codes, SUB_SIDE_CHAIN, a SIDE_CHAIN value of 7 and the five AUTO_MIX_* codes in its anonymous namespace. The DSP sender declares none of these. It repeats SIDE_CHAIN = 7 inside compRecord and writes sub + 1 to reach the side-chain sub-code. It writes 0x01 and 0x02 for the generator type and frequency, and raw 0x01 to 0x04 for the auto-mix records. The peer side also writes 0x02 for the generator frequency and v + 2 for gate parameters. The values agree today only because someone typed the same numbers twice.

I'll move the sub-codes both senders really share into one header that both include: switch, cut types and frequencies, side-chain, auto-mix, generator type and frequency, and the gate offset as SUB_FIRST_GATE_PARAMETER. Both files then name the same constant. Codes that belong to only one peer stay local. The peer's SUB_BAND_SHAPE (0x06) and SUB_BAND (0x07) stay in the peer file, and the player-configuration codes stay there too. The DSP's band record also uses 0x06, but there it means the whole band, which is not the same thing as the peer's band shape. So I'll give it its own local name, SUB_EQ_BAND, and not share it. The sound card's sub-codes also stay local to the DSP file. Sharing a value just because it happens to match would recreate the confusion I'm trying to remove.

The peer's cut-frequency branch picks SUB_HIGH_CUT_FREQ with hpfFreq or SUB_LOW_CUT_FREQ with lpfFreq. If that choice is written out in each caller, it can get out of step again. I'll put it in one helper, cutFrequency, next to freq16. It returns the sub-code together with the encoded frequency, and singleChange only adds the channel bytes and wraps the record. One helper means the code/frequency pairing exists in a single place, which two inline copies could not guarantee.

Everything else has to stay exactly as it is, byte for byte. SUB_SIDE_CHAIN must equal the old sub + 1 with sub being 7, so it is 8. SIDE_CHAIN has to remain 7, because it is the sub value that callers pass in and is compared against, not a wire byte. GENERATOR_FREQ must be 0x02 and GENERATOR_TYPE 0x01, and SUB_FIRST_GATE_PARAMETER must be 2. The auto-mix codes must keep 0x01 to 0x05. Since the peer file loses its local definitions, every remaining use there has to resolve to the shared header, including the CTL_EQ_H_TYPE and CTL_GATE_SW paths. I also need to check that the DSP file's new constants don't clash with names in the shared header.

A test should capture the frames before and after and compare them for several cases. These are: a signal-generator frequency change from both senders, gate parameter sub-codes for each v, a compressor side-chain change from both senders (sub-code 8 followed by source type and number), and the auto-mix switch, group X/Y and gain records. The high and low cut-frequency changes should give sub-codes 0x04 and 0x05, followed by the channel bytes and then freq16 of hpfFreq and lpfFreq respectively.